A config reload currently makes the controller forget the limits it has read back for every chip in every kept control section. It then waits for fresh limits from the next snapshot, even when the reload wrote nothing to that chip. Reloads are meant to write only the settings that changed. The controller should therefore keep the read-back limits of chips that get nothing written, and drop only those of chips the reload actually writes to.

Today `Controller::Reconfigure` keeps a section's loop and its sources across a reload. It always rebuilds `loop.checked`, though, as fresh entries of the form `{addr, false, 0, 0}`, one for the section's chip and one for each source other than the chip. Every chip's limits are then taken again from the next snapshot. That was correct while a reload rewrote every chip. The session is moving to writing only the changed settings, and it will no longer read the limits of an untouched chip again. If the controller still clears their entries, it waits on limits that are not coming back anew. I want the caller to pass which chips the reload writes to. For each kept loop, I rebuild `checked` in the same order as before, chip first and then the other sources. An existing entry is carried over when its chip is not in `written`, and a fresh one is made otherwise or when no old entry exists. New sections find no kept loop, so they still start fresh.

I keep the one-argument `Reconfigure` as the conservative form: it treats every chip and source of the sections as written, so existing callers behave as before. The Keeper passes `session_->ChipsToWrite(fresh)` instead. A test should pin down three cases: a kept section whose chip gets nothing written keeps its checked limits, a written chip is reset, and a source that is newly added starts unchecked. The header comment needs to describe the new overload.